Writing a scene that holds a large imported mesh is slow. Each polygon writes out its shared vertices and its material again as fresh number text. Writing should get faster for such scenes. The written scene must still read back bit for bit, and 0 and -0 must stay distinct.

Today SceneWriter::vector formats every coordinate through number() on every call. SceneWriter::material formats the colour, attenuation and four scalars every time. A mesh names each vertex in several polygons, and most of its polygons share one material. So the writer converts the same doubles to text over and over, and that probably dominates the writing time for big models. I will keep the text of recent vectors in a fixed-size table. The table is indexed by a hash of the vector's bits, and a collision just overwrites the slot. I will also keep the text of the last material written. A full map would grow with the mesh, while one slot per hash stays bounded.

The key must compare bit patterns with memcmp, not ==. With == comparison, -0 would reuse the text of 0, and a NaN would never match at all. I only cache finite vectors. I only cache a material when error_ is still empty, so a failed number is never replayed. The header gains the cache members and includes vector. The test should build polygons that share vertices differing only in the sign of zero. It should also use materials that differ by -0 or by one ulp, and then check that the scene reads back bit for bit.